Every refiner leaf currently stores a full 2n increment, one value per landmark coordinate, so a long cascade makes model files large. Leaves should be able to hold a few coefficients on a per-level shape basis instead. The test helpers need a small fixture that exercises such a level, so refinement along the basis can be checked.

The shared test helper twoPixelModel builds a one-level model whose leaves hold 2n i8 increments each. Leaf 0 is reached when the left pixel is bright, and leaf 1 when the right one is. Now that a level can carry a basis of size K, and leaves then hold K coefficients, I want a matching fixture. It starts from twoPixelModel, sets basisSize to 1 and fills basis as 2n rows of one weight each. The x rows get 1 and the y rows get 0, so the single vector moves every landmark along x only. The leaves become {4, -2}, one coefficient per leaf. With the 0.5 scale stated in my comment, that gives +2 and -1 mean-shape units.

The leaves vector must now have width K rather than 2n. Otherwise parsing and serializing would disagree with leafWidth. The test should pin down three things. The left-bright frame shifts x by +8 px at scale 4. The right-bright frame shifts x by -4 px. y stays where it was.